When the journal table is created and a write fails partway (a full disk, for example), a table file can be left behind without its ID_IND and EDATE_IND index tags. The table should either appear together with its index or not appear at all. A failed creation must be recoverable: the next prepare should produce a working, fully indexed table that keeps the events added to it.

Today TTransactBase::CreateTable asks the table to create an empty, unindexed file in IfMissing mode. Only after that does it reopen the file and add the two tags one at a time with AddIndexTag. A failure after the create but before both tags are written leaves a table on disk with a partial index or none. Because IfMissing then sees the table as existing, nothing goes back to add the tags. The Table class now lets CreateTable take the tag definitions and write the table with its production index through its own temporary files. If a crash falls between the two, the index is rebuilt at open from the known tags. So I pass the tags into CreateTable and drop the Open and AddIndexTag steps. Wrapping the old sequence in cleanup logic would leave the creation non-atomic.

The same two tags are also handed to SetIndexTags in the constructor. I am moving them into one JournalTags() function so that the created index and the rebuild definition cannot drift apart. The exclusive-flag restore and the CloseGuard stay as they are. The test should inject an I/O fault at each write step in turn. After every failure it should check that a later PrepareTable succeeds, that an added event survives a second prepare, and that the table reports exactly ID_IND and EDATE_IND.